Every move test and drawing-order insertion reads each object's collision kind and picture for every object in a cell. Today both sit far down the object, away from the state and move mode. Those hot fields should be kept together so these per-object scans stay cheap.

In the object class, m_iState and m_iMoveMode sit near the top. m_pDDImage comes after the bulk, stack, bag-place, holder, owner and moveable fields. m_iLightSampling sits further still, after the image-cell numbers and m_bNotDrawn. Move tests and drawing-order insertion walk every object in a cell. They read the state, the move mode, the collision kind and the picture of each one, so each object probably costs more than one cache line. I mean to move m_iLightSampling and m_pDDImage up beside m_iMoveMode. I will add a comment saying why they sit there, so a later tidy-up does not scatter them again.

Only the order changes. Names, types and default values (0 and nullptr) stay the same. Serialization probably works by field name rather than by memory layout, but that still needs a look. So does any code that depends on offsets or aggregate order. The existing lighting and collision tests, which set m_iLightSampling directly, should pass unchanged.